The table of commands in the shortcuts panel gives the Functions column a fixed width of 220 pixels, whatever the panel's size. When the panel is widened or narrowed, columns leave empty space or get clipped. The columns should always share the full available width, with the command names taking whatever the key columns leave.

Right now the test pins the first column of the shortcuts table to exactly 220 pixels after FillShortcuts runs. That pins a layout that ignores the viewport, so a resized panel either shows a blank strip on the right or cuts off text. The table has three columns: the function names first, then key columns. The names are the only one whose content length really varies, so it should absorb the leftover space. The key columns should keep only what they need. I'll have the header stretch the names column rather than compute widths by hand on every resize. That way Qt keeps the sum matched to the viewport as the panel changes.

The test can no longer compare against a constant. Instead it sizes the table to 600 by 300, shows it, and processes events so the header lays out. It then checks two things. The three column widths must add up exactly to viewport()->width(). The names column must be wider than the first key column. The existing checks on the row count, the "Functions" header text and the sort order stay as they are.